The shared test helpers have drifted into clutter. In the header, the comment describing the polling wait sits above the file-reading helper, so whoever reads the declarations is told the wrong thing about each. The registry-writing helper carries an option to skip the REGEDIT4 header that probably no test needs, and that makes its contract and both platform implementations harder to follow. The environment setter, file reader and wait helper also take more lines than they need. Please tidy these helpers so each does one clear job with an accurate comment, without changing any test's behaviour.

The header's doc comment for WaitFor ("Polls `condition` until it holds…") sits directly above the comment and declaration for ReadFile, with WaitFor's declaration left uncommented after a blank line. I move that comment down so each declaration carries its own description. WriteRegistry takes a `raw` flag defaulting to false. On Windows it picks between the body and "REGEDIT4\n\n" plus the body before calling platform::ParseRegFile. On other platforms it writes the header only when `raw` is unset. I want a single contract: the body always goes behind a REGEDIT4 header. I still need to search the tests for any caller that passes `true`. Dropping the parameter makes such a call fail to compile rather than quietly change meaning, so any I find gets rewritten to pass a body without its own header.

On the non-Windows side the store file can be written in one expression with a temporary ofstream opened with binary and trunc. It is flushed and closed at the end of that statement, just as the named stream was at scope exit. A failed open is still ignored, as it is now. RemoveRegistry runs first on Windows, as before. In setRoot the POSIX branch becomes a conditional between setenv and unsetenv. Both return int, so the expression is well formed. The Windows branch, which also sets HXT_OBJECT_NAMESPACE, stays as it is.

ReadFile currently streams rdbuf() into a stringstream. Building the string from an istreambuf_iterator does the same job without the extra header, so I can swap sstream for iterator in the includes. If the file cannot be opened, the iterator range is empty and the result is still "", which is what the header promises. The file is still opened in text mode. WaitFor becomes a for loop that tests the condition, checks the deadline and sleeps 2 ms between tries. The order matches the current loop: the condition is evaluated before the deadline, so a zero timeout still gets one check. It returns true as soon as the condition holds and false once `now >= deadline` with the condition still false.

These are all refactors, so the existing suite passing unchanged is the main check. A focused test should pin down three things. ReadFile returns "" for a missing path and the exact bytes for a present one. WaitFor with a zero timeout returns true for an already-true condition and false otherwise. A store written through WriteRegistry parses back to the keys given.